Choosing the program's own open file as a save target should not damage it. Today, if I pick the running traffic log as the target for a CSV or text export, or pick a file that an export is still writing, the program does not treat it as in use and can wipe it. The same applies when a second copy of the program picks that file. Such a choice should get the usual "currently open or in use by another program" warning, and the log should keep growing intact. Also, if the final "Logging Stopped" line cannot be written, stopping should report that failure once.

Today `DataLogging::open` asks the dialog for a path and refuses it only when `IsFileInUse(chosen)` says so. Otherwise it deletes an existing regular file, yields, and opens a plain stream with truncation. `IsFileInUse` probably only notices locks held by other processes. The running log and a half-written export are held by this same object through ordinary streams, which take no lock, so the check passes. The file is then removed and recreated empty, and the log's earlier lines are lost. A second copy of the program has the same blind spot.

The fix I want is for every file this class writes to hold a lock for as long as it is open. Then the existing in-use check sees it from this copy and from any other copy, with no special bookkeeping of "my own paths". I'll wrap the stream in a small `WrittenFile` type. Its `open` reports `Yes`, `InUse` or `Failed`, and it keeps the errno behind `error()`. `write`, `flush` and `close` return success, which replaces the stream-state and errno juggling in `write`. Comparing the chosen path against the other open kinds inside `DataLogging` would cover only the first copy of the program and would miss differently spelled paths, so a lock is the better fit. Because the lock is taken at open, there is a small window between the check and the open. An `InUse` result from `open` must show the same warning, so I'll factor the message into `tellInUse` and use it on both paths.

Ordering matters. The in-use check stays before the delete, so refusing a held file never removes anything. The test can confirm this through the pump yield count staying at 0. After a refusal, `openFailed` must be set as before, so `ExportCsvOpenFailed()` keeps reporting true. Once an export is closed, its lock is gone and the same path must be accepted again.

Stopping needs care too. When the stop line fails to write, `write` reports it and drops the file at once, so the close does not report the same error again. The new test should pin down what `LogStop` does then. It should return false and show exactly one box starting with "LogStop failed due to the following:\r\nError ". Logging should no longer be active. A second `LogStop` should return false quietly. I can make the write fail by logging into a pipe through `/proc/self/fd`, closing both ends, and ignoring SIGPIPE for the duration so the write gives EPIPE instead of killing the test.

The file-dialog interface is also moving to a single `FileDialogRequest` carrying owner, title, start path, filters and an index. So `open` builds one with `DialogOwner::MainWindow`, and the recording fake in this test must take the request and record `request.title` and `request.start`. The scripted dialogs in the shared test support change the same way. The configuration, EE and chart saves elsewhere should get the same in-use refusal over the running log. That wants its own window-level test.

The logging test should cover these cases. Picking the running log for CSV and then TXT export gives two in-use boxes with the exact text and deletes nothing. Later events still append after the earlier ones, ahead of the stop line. While an export is open, a second `DataLogging` built over the same services cannot start a log on it, and this copy cannot open a TXT export there. Closing the CSV export leaves its content intact and frees the path for reuse.